In a text-format project file, a panel-placed object can be given a full "panel_rect". Authors who only want to move an object on the control panel should not have to restate its width and height. I want a "panel_pos": [x, y] key that moves the object's panel rectangle to that point and keeps its current size, whether that size came from "panel_rect" or from the default. It should give a clear error when it cannot apply.

Today, `ProjectShorthands::Complete` finishes reading an object by dispatching on its dynamic type. It calls `CompleteModule` for `CUG` and `CompleteContainer` for `CContainer`. Nothing there knows about panel positions. I'll add a `CDocOb` case that runs before those two. The new `PlaceOnPanel` consumes "panel_pos" through `reader.Take`, reads it with `PointField`, and asks the object for `ViewRect(kViewControlPanel)`. It then writes back a rectangle with the same width and height, anchored at the given point. I'm putting this in the completion step and not making it a plain field because the rect it offsets has to be the final one, after "panel_rect" (if any) and the defaults have been applied. That is why the size it keeps is either the one "panel_rect" gave or the default.

There are two failure paths, both reported through `FailAt` with the key's path and `kGeneric`. The first is an object whose `ViewRect` is empty, which means it has no place on the panel. The second is a position whose right or bottom edge would overflow `int32_t`. I do the sum in `int64_t` and check it against INT32_MAX and INT32_MIN before narrowing. The header also needs a forward declaration of `CDocOb` and the new member. Tests should cover: a move that keeps the default size, a move combined with "panel_rect" that keeps that size, the error for an object with no panel rect, and the overflow error at large coordinates.